The codebase mixes naming styles. Some functions and members still begin with a capital letter: `UiText` on the program state, `PatchBuildOfFolder`, `PatchExePath`, `CheckSoftware`, `PageGeometryFor`, `ShowCategory`, and the `SwitchInfo` fields such as `Name` and `Caption`. The rest of the code uses lower camel case. Widget members in the error window carry cryptic prefixes like `m_lblTop` and `m_cmdIgnore`. We want one consistent naming style throughout so the code reads uniformly. No behaviour, visible text or widget object names should change.

The program state currently exposes its translated-text lookup as `UiText`, and the error-window tests call `t->UiText(Text::InternalError)`, `t->UiText(Text::Ignore)` and others to check the window's texts. The project is moving every callable and field to lower camel case, so `UiText` becomes `uiText`. Once that rename lands, this test file no longer compiles until its calls follow. The same applies wherever the old name is used. That includes the software-check tests and probably other callers that I still need to search for.

The rename is mechanical. The tests look widgets up by object name through `child<QLabel>(w, "lblTop")`, `"cmdIgnore"`, `"lblMain"`, `"txtReport"`, `"cmdReport"` and `"cmdRestart"`. Those strings must stay exactly as they are. Inside the window, the members are being renamed to `m_titleText`, `m_ignoreButton`, `m_reportText` and so on, but the `setObjectName` calls keep the old strings. The tests should therefore keep the old names. Renaming the object names too would ripple into anything else that finds these widgets by name, and it is not needed for the style goal.

The tests should keep checking exactly what they check now, only through the new accessor. In the normal variant, the top label reads the internal-error text, the ignore button reads Ignore, and the report text is visible and contains the source line. In the registry variant, the top and main labels show the registry texts, the ignore button reads Ok, and the report and restart buttons and the report box are hidden. If these still pass after the rename, the refactor changed no behaviour.